When the school's database can't be used and the program offers to recover a backup, the message says the damaged file will be kept aside under a new name. It doesn't say that this file is the only place holding what was saved after that backup, so a user may delete it and lose those saves. The message should warn them not to.

Separately, at every start the program rewrites the copy kept by the last restore (escola.mdb.anterior) from an older key to the school's key, and shows a warning about it. That copy should be left exactly as it is, under whatever key it already has.

When a file can't be used, the program tells the user that the school's file will be kept beside itself as the same path with ".inutilizavel-" and a timestamp. The text then stops. It gives no reason to keep that file. After a restore, though, anything saved between the backup and the failure exists only there. I want the message to end with one more sentence: "O que foi gravado na escola depois desse backup fica só nesse arquivo: não o apague." The sentence is the same for every cause. These tests compare the whole text, so I have to update every expectation of it. In these tests that is the case where another school's settings ask for the key and the case with the wrong page count. A test in another file, where the engine finds damaged pages, needs the same update. Probably nothing else in the wording changes.

At start, MudaAnteriorParaAChaveDaEscola does the following. If there are at least two keys and escola.mdb.anterior is a file, it asks fileKey which key reads it. A whole copy under a later key gets its unproven side files set aside and told. It is then moved to the first key with MudaDeChave, and AvisaMudancaDeChave reports the result. That is why PartidaDizQualArquivoDaEscolaNenhumaChaveAbre currently expects avisoDeMudanca for the anterior, even though the school itself opens under no key.

This is the wrong place for that work. The start never opens the kept copy, yet every start reads it, may rewrite it, and may move its log aside. All of this happens to the one file that holds the school's older data. I considered leaving the move in and only making it quieter. That still rewrites a file nobody asked to touch, and a failure would still show up at every start. The simpler rule is that the start leaves the kept copy alone. It stays under the key it is under. The program probably still holds that key in seguranca/senha_banco_anterior, which is what the copy needs later. I'll drop the move. The key-judging part is still useful elsewhere, so I'll keep it as a small helper, chaveJulgada, that returns the key's index and raises the way opening a file does.

The edge cases follow from that rule. A log beside the anterior whose first page isn't the program's is no longer set aside at start. It stays where it lay, and so does the copy. The comment on LogCujaPrimeiraPaginaNaoEDoProgramaNaoChegaAoMotor has to say so. That test should no longer expect the "estranho" warning or the key-change warning for the anterior. Instead it should check that the bytes of both the copy and its log are unchanged.

A related gap sits on the restore side. Saves already reported as done can still be sitting in the school's write-ahead log when a restore begins. If they don't get into the file before it takes its second name, the kept copy is missing them. Those saves have to be brought into the file before the rename. If the disk is full so they can't be, the restore is refused with words before anything moves. That belongs to the compactor tests and their disk-failure support.

In this file, the test for a start where no key opens the school must stop expecting any message about the anterior. It should capture the anterior's bytes before the restart and assert they are equal afterwards. The expectations for the unusable-file message need the new closing sentence. The long esperaEntrada chain gets reflowed where the added text shifts the formatting.